Every place that wraps a C resource in a std::unique_ptr writes its own small deleter struct that just calls the library's close or free function. In the TIFF code this means TiffCloser and OptionsFree. The same boilerplate is repeated across file, codec, metafile and colour-profile code. The ownership should be declared in one line per resource, and this TIFF file should follow the same shared form as the rest of the codebase.

Right now the TIFF code declares TiffCloser to call TIFFClose and builds TiffHandle as a unique_ptr over it. Just above Open there is also an OptionsFree struct for the TIFFOpenOptions that TIFFOpenOptionsAlloc returns. Each struct exists only to forward one pointer to one C function. The same pattern is being replaced everywhere with a shared template in base/UniqueHandle.h that takes the free function as a non-type template parameter, so here I include that header and write TiffHandle as UniqueHandle<TIFF, TIFFClose>, and opts as UniqueHandle<TIFFOpenOptions, TIFFOpenOptionsFree>.

I also considered a generic lambda-based deleter in each file. That still spreads boilerplate around, and it gives nothing over naming the function once. The call sites depend on get(), a null test in the if (!opts) check, and returning the handle by value, so the template has to keep unique_ptr semantics for all three. A test should check that a failed open still comes back as a null TiffHandle and that the options are freed on the throwing path. Whether TIFFClose is ever reached with a null pointer still needs a look in the template.